The ZMODEM sender reacts to the receiver's answers differently depending on where in a file they arrive. After the end-of-file frame, a ZRINIT ends the file even if not all data has gone out. During streaming, a ZRPOS that moves the sender back does not update its idea of whether it has reached the end. A ZRPOS that lands exactly at the end is also not handled correctly. I want ZRPOS, ZRINIT, ZSKIP, errors and stray frames handled the same way at every point, so a file is never reported whole before its data has been sent.

SendFileData checks the receiver's answers in two places, each with its own if/else chain. The first runs while data is streaming, after the ZACK case. There, ZRPOS counts an error and repositions, but leaves atEnd as it was. ZRINIT ends the file only if m_position >= size, and otherwise falls to the "frame type" trace and CountError. ZSKIP sets *skipped and returns 0, and a negative type fails. The second place waits for the answer after the file's end. There, ZRINIT returns 0 with no position check, and ZRPOS forces atEnd to false. So the same frame means different things in the two places. Also, after a backward ZRPOS in the streaming loop, atEnd can still be true from an earlier "atEnd = last".

I will move the handling into one member, TakeAnswer, declared next to WaitForAnswer. It returns kGoOn to go on, kFileDone when the file is finished (whole or skipped), and otherwise m_status->m_result. Both callers then run the same three lines: return if the answer is not kGoOn, map kFileDone to 0, and otherwise recompute atEnd as m_position >= size. Deriving atEnd from the position, instead of setting it per case, fixes the stale flag. It also makes a ZRPOS to exactly size resend the end frame rather than stream nothing. The ZACK branch stays in the streaming loop and continues early, because only it touches m_acknowledged and "last".

One edge needs a look. kGoOn is 0, so any failure path that returns m_status->m_result while the result is still 0 would now be read as "go on" rather than "return 0". That applies when CountError gives up or Reposition fails. I need to confirm that both always leave a negative result. kFileDone is 1, which is fine as long as results are never positive. The rule for ZRINIT is now stricter after the end frame: a ZRINIT that arrives while m_position < size is counted as an error instead of ending the file.

Tests should cover several cases:
- A ZRPOS backwards after the last subpacket was acknowledged. The data should be sent again and the end frame after it.
- A ZRPOS to size. Only the end frame should be sent again.
- An early ZRINIT after the end frame, before all the data has gone out. It should count an error and not end the file.
- A ZSKIP at both points. It should set *skipped and return 0.
- A negative answer. It should fail with the transfer's result.
- Repeated stray frames. They should eventually exhaust CountError.